The bindery dialog carries its own private progress class: a wait cursor during long editor work and repaints without user input while it waits. This behaviour belongs in the shared UI layer, so other tools' dialogs can reuse it instead of copying it.

Today CBinderyDlg declares a nested BusyProgress that derives from platform::Progress. Its begin() ignores the title and range, raises a depth counter and sets the override wait cursor. Its end() lowers the counter and restores the cursor. Its processEvents() runs the event loop with user input excluded. Its busy() reports whether the depth is above zero, and the dialog uses that to hold commands until the work ends. None of this depends on the bindery, so nesting it in one dialog makes every other dialog that wants the same behaviour write it again.

I move it into the shared UI code as platform::BusyProgress, reached through ui/busyprogress.h. The dialog then holds that type as its member, and the definitions leave the dialog's source file. The shared class must keep exactly the same semantics: begin and end stay paired, so the wait cursor is pushed and popped once per level when calls nest, and busy() stays public. This is the same sharing I am already doing for printLine and the test process runner. A test should check that busy() follows nested begin/end calls and that the override cursor is restored after the outermost end.